In dark mode, disabled widgets show their text in the same bright white as enabled ones. Greyed-out buttons, labels and text fields can't be told apart from active ones. Disabled controls should look visibly dimmed so users know they can't interact with them.

The dark palette is built from a base color of QColor(53, 53, 53), with explicit Base and AlternateBase colors. It then loops over Text, WindowText and ButtonText and sets each to Qt::white. The two-argument setColor applies to every color group, Disabled included. So disabled widgets inherit pure white text, and the dimming Qt would normally give them is lost.

The fix that fits is to give the Disabled group its own color for each role inside the same loop. That means adding a second setColor call with QPalette::Disabled and a gray, so the loop body needs braces. It has to come after the all-groups white call, or the white would overwrite it. Qt::gray on a 53/35 grey background stays readable while clearly looking inactive. Link and Highlight keep their single all-group colors, and I'm leaving them alone. A test should check that QApplication::palette().color(QPalette::Disabled, role) differs from the Active color for all three roles.